The validation tests for flight operation rows assert that failures come back as bare integers such as 12626, 12628 and 12631. A reader cannot tell which message a case expects without looking each number up, and any renumbering of the string resources would break the tests for no real reason. The expected messages should be named by the resource identifiers that the code already uses, so each case says plainly what it checks, such as "value required" or "below minimum". The same cleanup is wanted across the other record test files that use these numbers.

The table in ValidateChecksTheKeyAndTheCounts pairs each bad row with a raw message number and a field index. Among others, a runway that does not match the operation expects 12626, an unknown operation code expects 12628, an empty day expects 12627, and a day that is not a number expects 12631. These are probably the numeric values of string-resource symbols declared in the project's resource header. The numbers are correct today, but they are opaque. They are also brittle: if anyone regenerates or reorders the resource IDs, every test fails even though the behaviour has not changed.

The fix is to include "apx/res/ids.h" and replace each literal with its symbol: IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT, IDS_VALUE_REQUIRED, IDS_VALUE_ABOVE_MAXIMUM, IDS_VALUE_BELOW_MINIMUM and IDS_VALUE_BAD_FORMAT. I could instead add local named constants in the test, but that copies the mapping and would go stale. Using the real header keeps the test tied to whatever the validator actually returns. The zero "no error" cases stay as 0, and the field indices stay literal because they are column positions, not resource IDs. Before I trust the mapping for each number, I need to check the resource header and the validator's returns. For example, "long profile not cut" returning 12629 has to be the length error rather than the too-long error.

The same substitution belongs in the aircraft, helicopter noise and profile record tests, which use the same numbers. It also covers the other IDs used there, such as IDS_VALUE_TOO_LONG, the noise monotonic-decrease ID and the standard-profile ID. Behaviour does not change, so the test should keep passing exactly as before. The only point to confirm is that each symbol equals the number it replaces.